The QSL route a callbook lookup fills into the contact boxes comes out all in capitals, as "LOTW+EQSL" or "DIRECTA". The contact boxes should show it in its normal mixed case ("LoTW+eQSL"), so it is easier to read. Log rows must stay entirely upper case.

Right now `callbookValues` upper-cases the QSL route right where it builds it, with `qslRoute(...).toUpper()`. So every consumer gets "LOTW+BUREAU+EQSL", including the contact boxes the operator reads. I'll drop the `toUpper()` there so the function returns the route in the mixed case `qslRoute` produces. The other seven columns stay cleaned and upper-cased. I'll also update the comment on `CallbookValues` so it states that the route is the one exception.

Log rows are still supposed to be all upper case. `RowLookups::writeBack` needs to take a copy of the values, upper-case the last column (`kCallbookColumns - 1`), and only then pass them to `filledCells`. I could have added a separate mixed-case accessor for display instead. Making the function return display form and having the one log-row writer normalise seems simpler.

Tests need updating in two places. The callbook record cases should now expect "LoTW+Bureau+eQSL", "LoTW+eQSL" and "Directa". The contact-box test that fills from a QRZ reply should expect "LoTW+eQSL" while the operator's own edit stays as typed. Any other callers of `callbookValues` probably still need a look to see whether they relied on capitals.